The main window reads Config.ini beside the executable by itself when it is built. It also reaches for the keypad link on its own. Tests therefore have to write or delete that file around each window, and they cannot choose settings cleanly. The window should be given its settings and its keypad link by whoever creates it.

Today Widget's constructor calls readSettingsFile() in its body. That file picks the language, the layer buttons and the history, so several tests that build a window first remove Config.ini from applicationDirPath. One test helper even writes a temporary file and deletes it again right after construction. ConnectionFlows is also built without being handed a link, so it probably reaches the HIDManager singleton itself. I'll make the constructor take a const AppSettings reference and a HIDManager reference, and store the link as m_link. The link outlives the window, so a reference is enough, and I'll say so in the class comment. I'll pass m_link on to ConnectionFlows. The header only needs forward declarations: class HIDManager and struct AppSettings.

Every call site has to change. The tests will pass AppSettings() and *HIDManager::instance(). The settings test will build its AppSettings with parseSettingsText on the bytes, so the file juggling goes away. The main entry point still needs a look, so that it reads the file once and hands the result in. Tests should pin down that a default AppSettings gives the same window the missing-file case used to give, and that parsed text picks the language and the layer count just as the file did.